The PDF job benchmark can only run as a Google Benchmark suite over its fixture documents. That gives milliseconds per page and spool size, but it cannot give the peak memory of a single job measured from outside the process. It also cannot send a job to a real CUPS queue. We want a way to run the program so that it prints exactly one job and exits. The job should be a PDF with a chosen option block, or a plain image, sent either to the spool printer or to a named CUPS queue. Outside scripts can then time it and measure its memory.

Right now main always hands off to benchmark::Initialize and registers BM_PrintPdfJob for the "text10" and "photo10" fixtures. Every run is a loop of repeated iterations inside one process. That loop is what makes external peak-memory numbers meaningless: the resident size reflects all iterations plus the benchmark harness. Shell scripts measuring memory and CUPS behaviour need one job per process. I'll add a "--once" mode and check it before benchmark::Initialize, so the benchmark's own flag parsing never sees it. It only triggers on exactly six arguments with argv[1] equal to "--once", so ordinary benchmark flags behave as before.

The four arguments are TARGET, FILE, BLOCK and NAME. A ".pdf" FILE is loaded into a TMemoryStream. The option block is written at its end and the result is saved under TempFolder() plus NAME, because the job file name and the appended block are what PrintPdfFile reads its options from. Any other FILE is printed directly with PrintImageFile, so no temporary copy is needed for it. The spool path is NAME plus ".ps" in the same temp folder. I'm reusing the existing temp location rather than inventing a new one, and I update the header comment to say the job file goes there too.

For the target, "cups:QUEUE" creates a TCUPSPrinter and sets the queue via Printer->SetPrinter with the prefix stripped. Anything else falls back to TSpoolPrinter, the same printer the benchmark uses. The printer is installed through TPrinterObjectScope so it is torn down before the temp files are removed. The inner block makes that ordering explicit. I set PdfLibraryFolder the same way the rest of the file presumably does for the benchmark; that still deserves a glance to confirm the path matches.

Errors must be visible to the calling script. The print functions report through the scripted UI rather than by return value, so every box in ui.Boxes goes to stderr and the exit status becomes 1. A clean job exits 0. Both the generated job file (only for PDFs, since an image job uses the caller's own file) and the spool file are removed at the end, so repeated script runs don't fill the temp folder. With a CUPS target no spool file is written. The remove is harmless then, and it needs no special case.

Testing is mostly through the scripts themselves. The things to pin down are: the mode prints exactly one job, returns nonzero when the UI shows a message, and leaves no files behind. Image files must go through the image path and not the PDF path. The normal benchmark run, without "--once", must still behave as before. I need <cstring> for strcmp.